The table of blank characters that the list trims from a value is built from a full scan of the character range in more than one place, and there are two variants, one with the space and one without. Each of the three users keeps its own copy, and `CondicionValores` builds both variants. I want one table, built once and shared, in code-point order, with the no-space variant taken from it. The SQL text that the conditions produce must not change. This also keeps in step the set of blanks the server-side SQL relies on and the set the list itself trims.

Today `Blancos(bool conEspacio)` walks every code unit from 1 to below 0xFFFF and keeps those that `QChar::isSpace()` accepts, dropping the plain space when asked. `EmpiezaConBlanco` and `SentenciaPorPrefijo` each hold a function-static `Blancos(true)`. `CondicionValores` holds `Blancos(true)` and `Blancos(false)` as statics. So the same scan runs up to four times, and the two sets are kept apart when one is simply the other with a space removed.

I'll make `Blancos()` return a const reference to one lazily built static string with every blank in it. Callers take that reference instead of copying it into their own static. Where the space must go, `CondicionValores` can copy the table and call `remove(u' ')`. That copy is made per call, but the table is small next to building the SQL string. I move the comment about why the space is left out next to that expression, because the bool parameter no longer carries that meaning. I prefer this to keeping two cached tables. Deriving the second from the first keeps them consistent by construction. Static-local initialisation stays thread-safe as before.

Order matters. `SentenciaPorPrefijo` uses `find_if` for the first blank at or above 0x80 to split ASCII blanks from the rest. That relies on the table being in ascending code order, which the loop still gives, and the comment now says so. The SQLite branch of `EmpiezaConBlanco` lists codes from the same table, so its output should stay the same too.

In step with this, the SQLite function `fnTrimmedIn` drops its hand-written `recortado` helper and uses `QStringView::trimmed()`. The helper's own comment said it mirrored `QString::trimmed()`. That should keep its blank set matching `isSpace()`, though I'll still confirm Qt's trimming predicate. A test should compare the generated SQL for SQL Server and SQLite, and the prefix statement, against the current output. It should also check that a value with a leading or trailing non-space blank, such as a no-break space, still matches the trimmed value case-insensitively in the SQLite function.